The web page learns what a run told the user only as raw dialog records: the message text, a numeric dialog kind and a numeric answer code. It has to guess from those numbers whether it saw a question, the end of a run, or a failure. It gets no title, no list of where the report and exports went, and no record of a run stopped by いいえ. Per-case results also reach the page as a separate profile list.

The page should instead get each question and the run's end as typed events, with their texts, their outcome and their position in the progress list. Each case's results should arrive as one JSON document.

Today `PageRunResult` keeps a vector of `PageDialog`, each holding `text`, an int16 `kind` (0 for ＯＫ, 4 for はい/いいえ) and an int16 `answer` (6 or 7). `PageUi` fills it from `show_dialog`, and it picks the failure cause by matching `kCauseLinePrefix` on progress lines. The user interface is now being reshaped into typed calls: `ask_continue(Question)`, `run_completed`, `run_failed` and `run_declined`, with notices that carry a title, a cause, a detail and `OutputPlace` lists. The page's record has to follow that shape. Mirroring it in the page header keeps the page from decoding magic numbers.

I'm replacing `PageDialog` with `PageEvent`. It has a `Type` of Question, Completed, Failed or Declined, plus `text`, `title`, a `detail` for a failure's cause or a decline's report fate, a bool `answer`, an `unanswered` flag per question, and the outputs of a completed run. It also records `line`, the count of progress lines appended before the event, so the page can place each event within the list. That means `PageUi` must count lines in `append_progress_line`. `cause` now comes straight from the failure notice instead of a prefix match, so its comment loses "without its prefix". The header now includes `io/user_interface.h` for `OutputPlace`.

For periods, I'm dropping the `GradeProfile` vector and the include of `export/grade_profile.h`. In their place goes `results_json`, written by `write_case_results`, and it holds the profiles along with everything else the page needs. The page then decodes one part per case. The `PageReply` comment must name "periods.k.results" instead of "periods.k.profiles". The code that builds the reply parts still needs a look so the names match.

Edge cases: a question past the supplied answers is answered いいえ and flagged `unanswered` on that event, and the result-level flag stays in step. A declined run ends with a Declined event, not a Completed one. Tests should check that a completed run still yields 23 events, that the last one is Completed with "水理計算を終了します。", and that each period's `results_json` contains a non-empty "profiles" array. A failed run should produce a Failed event whose detail equals `cause`.